A scene script can keep a userdata for a UI object in a Lua variable: a scene element, the scene itself, a handler or a navigator. The engine object behind it can later be destroyed, for example when its scene is unloaded. If the script then calls a method on that userdata, the binding code follows a dangling pointer and reads freed memory. Such a call should instead fail with a clear Lua error that names the call and the class. This matters because scene scripts run on the loading thread, and today this mistake in a script can crash the engine or corrupt it without any sign.

Today a userdata of ours holds a bare `void*`. PushObject and NewObject write the pointer, and ToObject, like every method entry going through ScriptArgs::Self or ScriptArgs::Object, reads it back after checking only the metatable chain. Nothing records whether the object still exists. A UiScene, or any element owned by it, that a script keeps in an upvalue or a global still resolves to its old address once the scene is gone. Comparing addresses is not enough either, because a new object can be made at the same address.

My plan is a liveness record that engine objects carry, called ScriptLiveness. Each record draws a serial that is never reused, registers it in a mutex-guarded global set when constructed, and removes it on destruction. The set needs the lock because scene scripts run on the loading thread. A copied record counts as a new object and takes its own serial; assignment leaves the serial alone. The userdata grows into a slot that holds the object and the serial taken when the object is pushed or made. Lookup checks IsAlive, and when the serial is gone, ToObject gives null and the argument path raises an error naming the call and the class. ScriptOwnership already sits on elements, handlers and navigators, so making it derive from ScriptLiveness covers them at no extra cost. ScriptClass gains an optional `liveness` accessor for classes that are not handed over, such as UiBaseImpl/UiScene. When that accessor is null, the ownership accessor serves, and the search walks up to the nearest scripted base so that subclasses need no accessor of their own.

Edge cases. Classes with neither accessor, probably the vectors that Lua owns, get serial 0 and are never checked. A null object gets serial 0 as well. A userdata smaller than the new slot should not be read as one. Copying an element must not let the copy pass as the original, which is why the copy constructor draws a new serial. The global set has to outlive static destructors, so it should be heap-allocated and never freed.

Other changes follow. UiBaseImpl keeps a ScriptLiveness member and exposes it through Liveness(). The registrations for UiBaseImpl and the element classes pass their accessors. The header comments on ToObject and on argument errors need updating. Tests should cover these points: keeping a scene or an element across an unload and then calling a method raises the "no longer exists" error naming the call and the class; an object made later at the same address is not mistaken for the gone one; objects that are still live keep working.